Kriging failures reach callers only as message strings, so a caller that wants to treat "not enough neighbours around this target" differently from other failures has to match on the text. I want that kind of failure to be recognisable on its own, while existing messages and string-based uses keep working.

Right now `KrigingResult<T>` is `common::Result<T, std::string>`. Every failure is plain formatted text: the min_neighbors check in `predict_with_neighborhood`, the drift-term check there, and the min_neighbors check in `OrdinaryKrigingSystem::build`. Callers can't branch on the kind of failure without parsing the message. I'll give the error a small code enum with a default of `Other` and a `TooFewNeighbors` value. The error type will derive from `std::string` and have implicit constructors from `std::string` and `const char*`. That way the many sites that just `std::unexpected(fmt::format(...))`, and callers that print or compare the message, keep compiling unchanged. I considered a separate struct with a message member, but that would break every string-using caller.

The catch is the parallel paths. The per-block `std::vector<std::optional<std::string>>` error slots in `predict_many`, `ordinary_kriging_predict_many` and leave-one-out, plus `collect_in_order`'s parameter, must hold the new type. Otherwise the code is sliced off and only the text survives. The drift check in `build` still needs a look to decide whether it also gets the code.

Tests should check four things:
- `TooFewNeighbors` comes back from both min_neighbors paths and from the neighbourhood drift check.
- The messages are unchanged.
- Other failures report `Other`.
- The code survives batch prediction and leave-one-out.